The app delegate's header has grown too much around closing tabs and quitting. The whole close-and-quit machinery sits on the delegate as public members and private bookkeeping: the two quit paths, the rejects hooks and sidecar hooks, the queue that runs rejects steps one at a time, and the map of tabs on their way out. That makes the delegate hard to read and hard to test on its own. Move this behaviour into its own unit that the delegate owns. The delegate's quit and close entry points, and what they do, must stay exactly as they are.

Today the delegate's header carries everything that stands between a person and the end of the run. It has `shouldTerminate` and `quitWithoutAsking` with long comments about when a delayed quit may be cancelled. It has the `RejectsGate` and `SidecarGate` structs, whose default lambdas owe nothing, and `closeTabGate`, which the session uses as its `beforeClose`. The private part holds the flags `terminating_`, `unattended_` and `terminated_`, a `finish` helper, a deque of `Gate` callbacks run by `runGate`/`nextGate`, a running flag, and `closing_`, a map from tab id to a task counter. Nothing else in the delegate needs most of this. It only reads `terminating_` in a couple of places, for example so that it does not reopen a folder or reload after a move while quitting.

My plan is to move all of it into a `CloseGate` class of its own. The delegate forward-declares it and holds it as a `unique_ptr`, next to the other models. The delegate builds it in its constructor from the main dispatcher and the session, then points its `rejects` hooks at the discard model right away. The `sidecars` hooks get set later in `didFinishLaunching`, once `SidecarSync` exists, which is the same point where `sidecarGate` gets wired now. The structs keep their fields and their safe defaults. They just live on the gate now, under the names `Rejects` and `Sidecars`.

I am not removing the delegate's entry points. The window, the signal handler and the session hook all call `shouldTerminate`, `quitWithoutAsking`, `isTerminating` and `closeTabGate`, so these stay on the delegate as one-line forwards. `isTerminating` moves out of line because the header only forward-declares `CloseGate`. The long comments move to the gate, and the delegate keeps a short note that points to it. `isQuittingWithoutAsking` and `closingTabs` leave the delegate's surface. Probably any caller should go through `closeGate()`, and I still need to search the project for users of those two. A `closeGate()` accessor that returns a reference lets tests swap the hooks. It is a const method returning a non-const reference, the same as `discards()`.

Inside the delegate, the places that read `terminating_` must now ask `closeGate_->isTerminating()`. That covers the callback in `restoreRejects` that reopens a folder and the early return in `reloadAfterMove`. The gate has to exist before either of them can run, and building it in the constructor makes sure of that. The `alive_` token stays on the delegate, since `restoreRejects` still uses it. The `<deque>` and `<map>` includes go away with the queue and the map.

The behaviour has to carry over unchanged. Rejects steps of closes and of the quit still run one at a time in request order. A tab already on its way out is not asked about again, and no tab is asked about once a quit is under way. A second `shouldTerminate` while one is delayed changes nothing. A second `quitWithoutAsking` ends the run at once. Once `terminate` has been called, a later wait that finishes must not call it again.

The existing tests are the check. "QuittingWaitsForTheRejectsQuestionsAndTheSidecarsInOrder" should still record ask, moves, flush and quit in that order, and the second quit should add nothing. "ATabOnItsWayOutIsAskedAboutOnce" should still ask once per tab. The signal test that opens a dialog inside `waitUntilIdle` should still close it. These tests only need to reach the hooks through `closeGate()`, and they must pass with no change to what they assert.